In the popover's transfers list, a file that is still downloading from iCloud shows up under its placeholder or temporary file rather than under itself. For example, the row reads ".Movie night.mp4.icloud" with the placeholder's tiny size and a generic icon. A row for an item being downloaded should show the item's own name, say "Downloading..." instead of a size that means nothing, and use the icon for the item's kind of file, the way an upload does. Otherwise users can't tell what is arriving.

Today TransferListModel::Read builds every transfer row from TransferRowFacts(path), which gives the last path component and the file's size. The icon is FileIcon(path) unless the transfer is complete. That works for uploads, where the path is the item itself. For a download the tracker reports the temporary file or the placeholder, such as ".Movie night.mp4.icloud", so the row shows that name, the placeholder's byte count and the placeholder's icon. The model has no means of knowing which item a given path stands for.

The tracker's item source already knows this. It has IsDownloadFile and ItemOfDownloadFile. I don't want to teach the model about placeholder naming. Instead I'll give it a query, set through SetDownloadQuery the same way SetCompletionQuery is, that maps a path to an optional item. The controller wires it to the item source. In Read, a transfer row whose query returns an item gets DownloadRowFacts. Its exists flag still comes from the download path, because that is the file on disk. Its name is the item's last component, and its secondary text is "Downloading...", with no size. The icon uses FileIcon(item.value_or(path)). Recent rows and rows with no query are unchanged, and the completion check still runs against the path.

The test writes a placeholder under cloud/ at 134 bytes next to an ordinary upload. It should not rely on row order. It checks that the download row's display name is "Movie night.mp4", that the secondary text is "Downloading...", and that the icon name matches FileIcon of the real item path. It also checks that the upload row keeps "notes.txt" and a non-empty size.